The firmware upload engine keeps all of its progress in one file-scope object: the loaded hex image, the cursor into it, the CPU description, the counters and the last failure text. That object outlives every use, so state from one run can leak into the next. Tests can only get a clean slate through a special test-only reset hook. The upload state should belong to the same per-session lifetime that other modules are moving to. A fresh session should start with an empty engine, and ending a session should release any hex image still held.

Right now the upload engine is a single global `Engine g`. Every step function reads and writes `g` directly: StepStart loads the hex image into `g.image`, StepBlockInit and StepBlockEnd move `g.link` along the segment list, StepData and Account advance `g.readOffset`, `g.transferCount` and `g.transferSum`, and Fail writes `g.message` and sets `g.state` to FWUPLOAD_FAILED. The image is freed only when the state machine reaches FWUPLOAD_DONE or FWUPLOAD_FAILED, or when the next StepStart calls FreeImage. The one other way to reset is FwUpload_ResetForTest, which frees the image and assigns a new `Engine{}`.

That is the problem. An upload that is abandoned partway keeps its image allocated, and the engine's state carries over to whatever runs next. A hook that exists only for tests is a sign that the real lifetime is wrong. Other modules are already moving their globals into parts owned by the session. The hex reader's state is one, and so are the Ethernet master link and the bit-row button-id counter. I want the upload engine to follow the same pattern so that tearing down a session tears this down too.

The pattern I see elsewhere is a small accessor that returns `Session_Part<T>()`. I'll add `Engine& engine()` doing exactly that and send every former use of `g` through it. I could have made it a function-local static like the old EthMaster `state()`, but that only hides the global. It still survives for the whole process and would still need a test reset. Passing an engine reference through every step function would also work, but the public API (FwUpload_Step, FwUpload_GetState, FwUpload_GetMessage, FwUpload_GetProgress) takes no context, so callers would have to change. The accessor keeps those signatures as they are.

Ownership of the image now needs a destructor. If the session goes away mid-upload, `image` still points at a live segment list, so I'll give Engine a destructor that calls `HexFile_Free(image)`. FreeImage already nulls `image` and `link` after freeing, which means a finished or failed run leaves nothing for the destructor to free twice. HexFile_Free is probably fine with a null head, since FreeImage already calls it unconditionally on a fresh engine in StepStart. `link` points into the image's own list, so no separate cleanup is needed for it. `cpu` points to a table entry from FwUploadCpu_Find, which is not owned.

FwUpload_ResetForTest goes away. I still need to check its header declaration and every test that calls it. Those tests should instead start a fresh session, which presumably resets every Session_Part together. The fuzz harnesses are already switching to a Link-derived AckingLink and to session parts, so they fit this shape. There is one more dependency inside the engine. StepStart's failure message uses HexFile_GetErrorText, which now reads from the hex reader's own session part, so both live in the same session. Calling `engine()` repeatedly inside tight loops such as Account and TotalBelowLimit costs a lookup each time. It is probably cheap, but I'll keep the change mechanical rather than cache references, so that every access goes through one path.

For tests, I want to pin down a few things. A new session reports the initial state with an empty message and zero progress. Starting an upload, stepping it partway, and then ending the session must release the image without leaking or double-freeing. A run that reaches DONE or FAILED and then has its session destroyed must not free the image again. Two sessions created in turn must not see each other's `sent`, `total` or failure text. A failing start such as an unreadable hex file or an unsupported CPU should still report its text through FwUpload_GetMessage in the same session.